The light-path dialog has no way to say whether the table's tolerance is chosen by the views or fixed by the user, and the tolerance box cannot be edited. Users studying the table need to turn automatic choice off and enter their own value. That value must survive Apply.

The frame code now picks toleranceMrad from each view's finest sample angle whenever the parameters' automaticTolerance is on and prepare is given a sample angle above 0, and automatic is the default. The dialog only copies checkQuarterPoints and the other settings, so a user cannot switch automatic off. While automatic is on, the tolerance box shows a value the views overwrite. I am adding an automaticTolerance checkbox. It is wired to settingsChanged like the other bool boxes, loaded in settingsLoadFromEngine and read in copySettings. copySettings enables toleranceMrad only when automatic is off, so the box just displays the last chosen value otherwise. The .ui file also needs the new checkbox.

In the dialog test, the box should start checked with the tolerance spin box disabled. Unchecking it should enable the spin box. Setting 0.25 and clicking Apply should store automaticTolerance false and toleranceMrad 0.25f in the hole's parameters.